While the saver runs, it keeps putting itself on top far more often than it needs to. Any window that moves or resizes beneath it, or any window that maps anywhere, makes it raise again. The toolkit also receives window events from the root that it never asked for.

When a message box is open, the saver should stay just beneath that box. If the box closes or goes away, the saver should simply return to the top instead of stacking against a window that is gone. A window that appears over the saver, such as a menu or notification, must still be covered.

Today `on_x_event` treats every MapNotify and every ConfigureNotify from the root, other than the saver's own, as a sign that the saver is covered, and calls `covered()`. That is far too coarse. A window moving or resizing underneath the saver produces ConfigureNotify with no change in stacking, and a window that maps below it cannot hide it. The rate limiter only spaces these raises out. Meanwhile the saver keeps restacking against a desktop that never threatened it. The handler also returns 0 for everything. The toolkit therefore sees the SubstructureNotify and VisibilityChange events that the saver selected for itself, even when the toolkit had not asked for them.

I want each kind of event to ask the real question. For MapNotify, I check whether the new window actually sits above the saver in the root's stacking order. `XQueryTree` lists the root's children from bottom to top, so the window is above if it comes after the saver in that list. For ConfigureNotify, only a change of the `above` sibling can cover the saver. I keep a map from each root child to the sibling it was last seen above, and I react only when that sibling changes or the window is new to me. Then it counts as covering if the sibling is one of ours or the window now sits above the saver. CirculateNotify with PlaceOnTop also covers. I considered querying the tree on every event instead of keeping the map, but that is a round trip for every move and resize, which is exactly the noise I am trying to cut. The map needs its DestroyNotify entries erased so it does not grow without bound.

For passing events on, I record the saver window's event mask as it was before, just as the root's already is. A VisibilityNotify for the saver, or a substructure event of the root, is swallowed only if the toolkit had not selected that mask itself. I check for substructure events by confirming that the event window is the root and the child is a real window other than the root. Everything else still returns 0.

The message box needs its own care. `keep_below` currently takes a bare XID and looks up its top-level on every restack. If the box is unmapped or destroyed, `restack` would still try to stack beneath a dead window. I change it to take the `Fl_Window` and resolve the XID and top-level once, and only if the box is shown. The box is forgotten on UnmapNotify or DestroyNotify of either window, and in `restack` whenever it is no longer shown. `keep_on_top` forgets the box the same way. In `restack` I also raise the box's top-level first and then put the saver directly below it. Otherwise an unmanaged window that came up over the box would leave the box hidden too.

The callers change to pass the window itself. `is_ours` should recognise the saver and the box's windows, so our own restacking never counts as being covered. `box_shown` reports whether the box is still up.

A test should map an unmanaged window while the saver runs and check that it ends up beneath the saver. The marker-window helper's new unmanaged option serves this. Moving a managed window beneath the saver should leave the saver alone. With a message box open, the saver should sit just under the box, and it should return to the top once the box closes.